A serial exchange that gets no whole reply can leave a late reply on the line. The next request, of any protocol, may then take that stale reply for its own. After a failed exchange, the next exchange should first make sure the line is quiet. The timing bounds in the send-command and Modbus RTU tests also need to allow for that extra wait, so they stay honest.

Today SendCommand and ExchangeModbusRtu write the request and read straight away. If the previous exchange timed out or got a partial answer, the device's late bytes can still arrive and be read as the new reply. The fix I'm making lives in the port layer: any exchange that got no whole reply marks the line, and the next exchange, from any protocol object, first waits for a quiet line through CSerialExt::AwaitQuietLine. I'm not flushing inside each protocol's own code, because a late reply from one protocol can hit a request from another. I'm updating the SendCommand header comment to say this.

The tests run several cases in sequence. A failing case can therefore make the next case pay the quiet-line wait. The SendCommand bound becomes ExchangeTimeoutMs plus QuietLineMs plus 100. The RTU test drops its fixed 500 and uses kRtuTimeoutMs plus QuietLineMs plus 100. Both bounds still catch an exchange that hangs, and they no longer flake after a failed case. A dedicated test should also pin down that a stale late reply is not taken for the next request's.